The permutation-mutation helpers keep private copies of code that other modules also need: reading a chromosome matrix's two extents with the same shape errors, drawing two distinct positions in a row, the spaced `Parallel` message, and the number, unit-range and float-conversion checks. The blend crossovers keep their own near-identical versions. The copies can drift apart in error behaviour or random draw order. I want one shared definition of each, used by these modules, with no change to any message, exception, or drawn random sequence.

Today the permjolt header defines its own `Positions`/`twoPositions`. It draws a = `draws.below(n)` and then b = (a + `draws.below(n - 1)` + 1) % n. It also has a `Dims` struct with `dimsOf`, which reads `shape[0]` and `shape[1]` through `toInt32` and then raises ValueError "too many values to unpack (expected 2)" when the shape has more than two entries. It also holds a `msg::kParallel` text, a using-alias of `mutation::real::isNumber`, and its own `outsideUnit` and `floatOf`. The blend header repeats much of this with `Sizes`/`sizes` and a `secondPick` for its cut points. The shared argument header now offers `ChromDims`, `chromDims`, `kParallelSpaced`, `isNumber`, `outsideUnit` and `floatOf`, and crand offers `distinctPair`. Keeping the local copies only invites divergence.

My plan is to delete the local definitions and point everything at the shared ones. `Rearrange::dims`, the local in `rearrange`, and the `intPopulation`/`realPopulation` parameters become `ChromDims`. `rearrangeArgs` calls `chromDims`, and `mutateRows` hands `crand::distinctPair(draws, lind)` to the change callback. I prefer this to keeping `twoPositions` as a thin wrapper. A wrapper would still be a second name for the same draw, and blend already moves to `distinctPair` directly. The callbacks now receive a `crand::Pair` with fields `a` and `b`, the same field names as `Positions`. Lambdas that take the argument as `auto` or read `.a`/`.b` should keep compiling, but any that name `Positions` explicitly must change. I still need to look at every call site of `mutateRows`.

The main risk is the random sequence. Seeded results must not move, so I have to confirm that `distinctPair` consumes draws exactly as `twoPositions` did: `below(n)` first, then `below(n - 1)`, combined as (a + d + 1) % n. Blend's old `secondPick` used `draws.next()` reduced by `% (nind - 1)`, so the two old forms differ in which draw primitive they use. I need to check that `distinctPair` matches both, or that `below` is equivalent to `next() % m` in crand. If it is not, one module's output changes, and that is a stop sign.

The shape semantics also need a careful comparison. The new `chromDims` promises the same order as `dimsOf`: AttributeError when there is no `shape`, the shape's own IndexError for fewer than two entries, OverflowError beyond 32 bits, and only then ValueError for extra entries. `rearrangeArgs` still returns nullopt when `lind < 2` and still checks FieldDR only when the encoding is not BG. The population readers now go through a single `readMatrix` in the source file instead of `readBuffer` plus `requireMatrix`. That should keep the ValueError for a `shape` that misstates its data, but I need to verify it.

Other code must follow. Whoever used `permjolt::msg::kParallel` switches to the shared `kParallelSpaced`, which has the identical text with the blank after "None,". The source file drops `dimsOf`, `outsideUnit` and `floatOf`. Unqualified calls to `isNumber`, `outsideUnit` and `floatOf` inside the permjolt namespace should probably still resolve to the shared header through the enclosing namespace, but the compiler will confirm that. The old alias named `mutation::real::isNumber`, so I should also check that it accepted the same types as the shared `PyFloat_Check || PyLong_Check` form.

Tests should pin seeded outputs of each permutation mutation and each blend crossover on fixed inputs, bit for bit against current results. They should also cover the shape errors: a missing `shape`, a 1-D array, a 3-D array, and extents beyond 32 bits. Finally, they should check that the `Parallel` message text, including the spacing, is unchanged.